The exported 3-D picture of the luminous intensity solid is cut to a fixed horizontal band of the rendered view, so the solid often doesn't fit. A narrow beam is tall and thin and loses its top or bottom, while a wide distribution is flat and broad and leaves a lot of empty space. The picture should show the whole solid, whatever its shape, with a small even margin around it.

Right now solid_picture grabs the 3-D view at 300 dpi and passes it through tight_view. It then keeps only rows 0.25·h to 0.75·h via crop_rows. That band is fixed, so it ignores where the solid actually is. A narrow Gaussian beam runs out of the band and gets clipped, and a wide cosine-like solid sits in a band that is mostly ground and panes. tight_view alone isn't enough either, because the grey ground and panes fill the frame and count as content. What tells the solid apart is colour. The ground, panes and their edges are grey, while the solid's lines are saturated. So I classify each pixel as coloured when its max channel minus its min channel is at least 64. I find the bounding box of those pixels, pad it by 30 px (0.1 in at 300 dpi) and intersect it with the image rect so the pad never reaches past the picture.

There are edge cases. A null image or one that isn't 32-bit is returned as is, because I read scanlines as QRgb. If nothing is coloured, the whole picture comes back. I expose solid_colour and solid_view in the header so a test can use the same classifier, and I update the comment on solid_picture. The test should load a narrow and a wide distribution and check that no coloured pixel lies on the first or last row or column. It should also check that the middle row does contain the solid.